Every view and controller names its nested layout-constants struct differently: Metrics, Metric, LayoutMetric, a misspelt LayoutMetricts, or a class-prefixed name such as RightIconButtonMetrics. Readers have to look up each spelling. All of them should use one consistent name, so that finding and using layout constants is predictable.

In this file, RightIconButton reaches its nested constants struct, RightIconButtonMetrics, in three places. sizeHint and layoutSubviews alias it as M to read iconTextSpacing and iconContainerSize, and touchBegan reads aplhaWhenTapped. The struct repeats the class name, as SearchResultCell's SearchResultsCellLayoutMetrics also does, and that clashes with the other classes, which use Metrics, Metric, LayoutMetric or LayoutMetricts. I am settling on LayoutMetrics everywhere. It describes what the struct holds, and since it is always qualified by its class, the class-name prefix adds nothing. The rename across the headers means every use in the .cpp files has to follow. That includes using-aliases such as CellMetric and Metric in other files, which keep their local alias names and only change what they point to.

Here I keep the M alias and change only its target. I leave the misspelt aplhaWhenTapped alone, because renaming members is outside this sweep. I also expand touchBegan onto several lines. There is no behaviour to test. A clean build is the check, and any old struct name still in use, probably including ones in tests, will fail to compile and still needs a look.